On the printed and rendered outputs, only fractions typed with the explicit fraction notation are drawn stacked. An ordinary division in a problem or a result, such as (x^2-1)/(x^2+2x+1), still appears as flat text with a slash. This happens in the browser sheet, in the PDF/print document and in LaTeX.

Every division should be set as a real stacked fraction, top over bottom, with any power still raised. Rendered mathematics should then look like mathematics. The tests should prove this in a real browser and in the compiled LaTeX sheet, not just count a handful of typed fractions.

Right now the Chromium test injects kMeasureScript into the examples sheet and dumps the DOM. It reads back "fractions=N stacked=N powers=N raised=N". It only asks for more than 10 fractions and more than 10 powers, each all stacked or raised. That bound holds as long as the fractions typed in the examples are stacked, so it says nothing about divisions in problems and results. Those are exactly what still come out flat. The same file also keeps Comparable, Reading and Typeset in its own namespace. They turn pdftotext's output and a typeset equation into comparable ASCII.

Once divisions are stacked, the examples sheet holds far more fractions. The comment puts the divisions at about three times the typed ones, so I raise the floor to more than 150. A floor alone is loose, though. It would pass if a division were counted twice, or if one were missed among many. So I add DivisionsOfTheTermsAreStacked. It builds a tiny XHTML page from ToMathML of five expressions and expects exactly "fractions=6 stacked=6 powers=4 raised=4". The page needs the DOCTYPE and the XHTML namespace so Chromium parses the MathML, with the script in the head. I use the same five expressions as the Qt print-document test, so the browser and print paths are held to the same cases.

The five cases are chosen for their edges. "1/x+1/y" must give two fractions, not one swallowing "x+1/y". "(x+1)/(x+1)^3!" puts the power on the bracketed denominator, and it must still count as raised. "x^2!/(xy+1)" has a power in the numerator. The first one has powers in both top and bottom. The last uses the mixed-number-like prefix "3%1,2$". In the print test it reads as 7x over 2(x + 1), so it should probably still be a single stacked fraction. That gives 6 fractions and 4 powers in total.

Both tests now run the same regex, so I pull it into a Measured helper. A std::smatch holds iterators into the string it searched. Searching the temporary output of Chromium(...) and returning the match would leave it dangling. Measured therefore copies the DOM into a string the caller owns and searches that. The caller keeps the string alive while it reads the match, and prints its first 2000 characters when nothing matched. An empty match is the failure signal, checked with ASSERT_FALSE(match.empty()) before any stoi.

Comparable, Reading and Typeset no longer belong to this file alone. The LaTeX compile test now builds the whole examples sheet as one document. It runs pdftotext -raw on the PDF and checks that the typeset reading of every problem, result and further form appears in it. That needs exactly these helpers. I move them into a shared header that both tests include, rather than copy them, so the two checks cannot drift apart. Reading already reads a Stacked node as its children then its Below, and a Fraction as text, numerator, denominator. That order should match how pdftotext -raw lays out a stacked division, but this still needs a look against the real PDF.

Beyond this file, the MathML writer has to emit stacked fractions for divisions, and the Qt document has to lay them out as two-row tables. The batch LaTeX output has to become a single document with sections. Those have their own tests. Here the task is to pin the browser result exactly and keep the PDF check sharing one notion of "what the printed text reads as".